The path and file-storage helpers (finding the program's folder and the current folder, telling folders from regular files, listing a folder's entries, reading and saving files under a save lock) currently sit in the platform layer, alongside shell launching and window-frame code. They are not about the desktop platform. They are the program's own file handling, and their placement makes the platform layer a grab bag. I want these helpers to live as a file-handling area of their own, with every caller updated. Behaviour for authors and readers must stay exactly as it is.

Today the manuscript check reaches into platform::programFolder, platform::currentFolder, platform::isFolder and platform::folderEntries, all declared in platform/Paths.h. The same header serves the shell target resolution, the manuscript fields, the settings file and the application title. The save lock and file store sit in platform too, under folionix::platform and folionix::platform::detail. The platform namespace therefore mixes real platform concerns with plain file and path handling. I am moving Paths, FileStore and SaveLock to a files directory and into folionix::files.

The move is mechanical in this file. The include becomes files/Paths.h. The walk helper's calls to isFolder and folderEntries, and the comment that names folderEntries, switch to the files namespace. CheckManuscript uses files::isFolder and files::programFolder/currentFolder. ManuscriptName uses files::programFolder. What stays in platform is Shell.h with resolveTarget and platform::Target::Kind, so those references keep their namespace. A blanket search-and-replace of "platform::" would break them, so I have to change the calls one by one and not through a namespace alias. An alias would also leave the layering confused, which is the thing I want to end.

Elsewhere, Shell.cpp used the helpers unqualified, as it was inside the same namespace. It now has to qualify them as files::currentFolder, files::programFolder and files::pathExists. ManuscriptFields, the settings file, the window title code and the POSIX test change their includes and qualifiers. In the settings file, readReason and writeReason are removed along with the using-declaration for platform::FileError. They are probably defined somewhere else now (FileReasons.h is included), and I need to check that. The moved sources change only their namespace lines and includes. The build lists and the Windows counterparts of these files still need a look so that nothing keeps the old path.

No behaviour should change, so the existing tests are the check. The POSIX test's decodePath/encodePath round-trip should pass unchanged under files::. Manuscript checks for folders, missing files and mismatched name spelling should give the same verdicts and messages as before.